The main window's "Fenster" sheet is empty. It shows none of the project's window types, and loading or saving a project does not carry them through that page. Saving the example right after the start should write its text back unchanged, window types included. The sheet should list the window types, with their count in its caption.

Today aufbauen() builds the project and room sheets, then the tree menu, but puts nothing onto SheetFenster. No window-type page exists for the control logic to load into or save from. I add a fenstersheetAufbauen() step between raumsheetAufbauen() and baumMenuAufbauen(). It creates a TFrame_Fenster on SheetFenster, aligns it to the client area, and gives it the project from Daten(), the tree core and the sheet before calling Init(). The frame probably updates the sheet caption itself, since the test expects "Fenster (2)".

I hand over these pointers rather than having the frame reach into the form, so the frame stays a self-contained page. The form also becomes a ProjektSeiten, and its LadeFenster and SpeichereFenster forward to the frame. Because of that, the frame has to exist before the constructor registers the form with the steuerung. The glazing dialog is created later in the start block and assigned to FrameFenster->gvForm, so the frame must not need it in Init(). Tests should check that the example shows two window types with their captions, and that saving right after the start reproduces the example file.